A rename can lose data when a write arrives while the move is in progress. The move reads the content it carries (local files it uploads, tracked content it keeps in place) before it lands, and a write made between that read and the landing disappears along with the old name. Renames should not overlap writes to either end of the move, so that no write is silently dropped.

Right now `rename` gathers the gates for `from` and `to` through `enter_write_gates`, which ends up in `VornLL::enter_write_gate`. That function always takes `gate->lock.read()`, so every mutation under a repository holds the gate shared. Shared holds keep writes from racing a gate-level change, but they do not keep them from racing each other. A rename reads the bytes of the local nodes it moves, through `content_to_track`, and only later records them. A write that lands in that gap changes the old node, and the new name carries the stale bytes.

I'll add an `alone` flag. In `enter_write_gate` it takes `lock.write()` in place of the read lock, and `enter_write_gates` forwards it. The flag defaults to false in the declaration, so the other callers keep their shared holds unchanged. Only `rename` passes true, and the comment there explains why. An exclusive hold for every operation would serialise unrelated writes for no benefit, and making a rename stop reading content ahead of time would mean restructuring all of rename.

Key order is unchanged, so taking several exclusive gates keeps the existing ordering rule. Both the single-repository and the cross-repository case take each key once. The declaration comment needs to say what `alone` does.

A test should start a write to a moved file while a rename of it is waiting or in flight, then check that the bytes at the new name include that write.